SvfClockDevice::shift has grown long. It computes the TAP paths, tries the short single-span route, and builds the header/data/trailer parts for the long route, all in one function. It should be easier to read and maintain, and shifting behaviour must not change.

Right now shift works out the path to Capture-IR or Capture-DR, the post-shift TMS through Pause and on to the end state, and the final TAP state. It then tries shiftShort. If that declines, it fills a kMaxParts array with the header, data and trailer parts, which means loading headerBits_ and trailerBits_ and counting any TDO the settings leave uncompared. After that it passes the parts to ShiftSpans::throughCapture. The part-building step is a self-contained block with a clear input (the ScanSettings) and output (the parts and a count), so I'll pull it out as a private member, shiftParts, that fills a caller-provided array and returns the count.

The caller keeps owning the std::array, so the helper takes a raw pointer, and the header comment has to say it needs room for kMaxParts. Member state such as headerBits_ is still written in the same order as before. This is a pure refactor, so existing shift tests should pass unchanged. Tests should still cover scans with the header only, the trailer only, both or neither, and a case where TDO is present but uncompared.